Finishing a piece of work on the current map is handled in the square-events code, which covers thrown items, ice, water and the party's stack. To identify an item's quality it has to go through the square-items hook table, which ties square events to square items for this one call. I want Valmistunut_DATATYPE to live with the data-record code it actually works on, calling quality identification directly. The square-events module should then be free of this job. What players see must not change: neglected work still spoils exactly as it does now.

Valmistunut_DATATYPE turns a finished record into an item and identifies its quality unless it is food. It works out the spoiled form up front. If the record was care-needing work, marked by flags '{', it clears the flags and day. It then judges the care ratio against CARE_FULL. Above 1.0 nothing spoils. Below 0.5 the whole stack becomes the spoiled item. In between, each unit fails when random(100) exceeds the ceiling of the ratio times 100. All failing spoils the stack, while a partial failure takes the failed units off with datapos_deccount and, when a spoiled form exists, lays them down as a new item record on the same square. None of that needs to change. Only the dependency is wrong: square events pull in the square-items header just to call square_item_hooks.identify_quality.

I'll move the body verbatim into the data-record file and call Tunnista_Laatu directly there. That file doesn't use valid_pos, so I'll write the bounds check as n >= 0 && n < DATA_MAX. I still need to confirm valid_pos means exactly that range, or behaviour could drift. I need the square-events header for the declaration and probably for CARE_FULL, and <cstdint> for the uint32_t cast. Square events can then drop the square-items include, and its header comment should stop listing finished work. Any other caller that resolved the function through the old location needs a look, though the declaration can stay where it is.

A test should pin the care edges. A ratio above 1 keeps everything. Exactly 1.0 still enters the per-unit roll, where failure is impossible. A ratio below 0.5 spoils the whole stack. A partial failure leaves the reduced count plus a separate spoiled record of the failed units at the same x, y. Flags and day must come back as zero in every care case.